Inserting empty cells into a table row is written out twice: once in the row-insertion code and again in the cell-paste code. Each copy builds the cell paragraphs and inserts them itself. This duplication should go, with one shared routine doing the work, so that the two paths cannot drift apart.

In InsertCellsInRow I take the formats of the model cell with CellFormatsOf at its end. I then fill a TMemory by calling AppendCellToMemory count times, threading a TParFormat that starts unset, and insert the block with InsertParagraphBlock at the chosen paragraph. The paste code's helper, currently named InsertEmptyCells, does the same loop for a model paragraph. I want one routine next to AppendCellToMemory that takes the already computed TNewCellFormats. That way each caller still picks its own model paragraph and its own format position. Giving it the formats rather than a model paragraph keeps it free of how the formats were chosen.

Because the shared routine takes the name InsertEmptyCells, the paste helper that derives formats from a model paragraph has to become InsertCellsLike. Its two call sites in PasteAsNewColumns and PasteCells change with it, and it still returns at as the first new paragraph. This file then no longer needs InsertMemoryFormat.h or foundation/Memory.h. The row record stays the caller's job, which the header comment should say. The behaviour should not change, so the existing row-insert and cell-paste tests ought to keep passing as they are. What they should pin down is the paragraph count and the formats of the new cells.